The PNG decoding path depends on shlwapi only to get an in-memory IStream via SHCreateMemStream, which drags in an extra library for a single call. I want that dependency dropped so decoding embedded PNG bytes uses only the core Windows/COM APIs already in use. Images must still decode exactly as before.

Right now DecodePng starts a GDI+ session, wraps the PNG bytes with SHCreateMemStream, and hands that stream to GDI+. That is the only reason shlwapi.h is included, so removing the include means I need another way to get an IStream over the bytes. CreateStreamOnHGlobal comes from the COM/OLE headers, and since objidl.h is already included it seems the natural replacement. SHCreateMemStream copies the buffer, so to keep the same ownership I allocate a movable HGLOBAL of `size` bytes, lock it, copy the data in, unlock it, then create the stream with fDeleteOnRelease set to TRUE so releasing the stream frees the memory. This keeps DecodePng's single Release path unchanged.

On failure I must not leak. If GlobalAlloc returns null I return nullptr, and if GlobalLock fails, or CreateStreamOnHGlobal does not return S_OK or gives a null stream, I free the HGLOBAL and return nullptr, which DecodePng already treats as a failure. A zero size is worth checking, because GlobalAlloc may give back a zero-length handle. The build settings probably still link shlwapi, so that needs a look. A test should decode a known PNG resource and compare a few pixels, and should also cover invalid bytes returning null.